The burn command handles one token at a time, so a station with several readers sits mostly idle. Tokens placed on different readers should be burnt at the same time. A --count limit must never be overshot, even with several attempts under way at once. Ctrl-C should still leave every record on disk. The help text should say all of this, including that output lines come in the order the attempts end.

Today the help for the burn entry in kCliCommands says that --count ends the run once N tokens were burnt. It says Ctrl-C ends the run after "the attempt under way". It also says there is one line per attempt. All of that assumes one attempt at a time. I want attempts on different readers to run side by side, which the burn logic elsewhere has to support. The help text must then stop describing a single serial attempt.

Running in parallel raises three behaviours users have to know about. With --count, a scheduler that simply checks "done < N" before each start could overshoot, because several attempts in flight might each succeed. So no attempt may start if it could burn one more token than allowed. Probably that means counting tokens burnt plus attempts in flight, and the scheduling code still needs a look to make sure. Ctrl-C has to wait for every attempt under way, not just one, so the records on disk and the exports stay whole. Output lines and --json objects now come out in the order attempts end, not the order they start, and scripts may depend on that.

Tests should check that --count never overshoots with several readers busy. They should also check that an interrupt leaves complete exports, and that each attempt still yields exactly one line.